The usage message in the mcscript command-line tool prints the same text as before, but its source is laid out oddly. The string continuation lines are aligned under the opening parenthesis of the fprintf call, which pushes them far to the right and makes them awkward to read and edit. The text printed to users must not change.

In usage, the call to std::fprintf on stderr has its concatenated usage strings aligned with the column after the opening parenthesis. That makes each line long and out of step with what is probably a plain fixed-indent style elsewhere in the project. I want the continuation strings to use a simple fixed indent under the call instead. I am not splitting the message into several fprintf calls or moving it into a constant, because the adjacent-literal concatenation is already clear, and keeping it as it is means a reviewer only has to check whitespace.

The risk is touching the literal contents. The leading spaces inside each string line up the subcommands under "usage: ", and the trailing "\n" on each line must stay. Only the whitespace outside the quotes should move. The problem message, the return of exit_usage, and the actual output all stay the same. If a test compares the usage text, it should still pass unchanged.